A data task today keeps whatever a server sends. A reply with no end, or one that declares a huge Content-Length, or a small gzipped body that expands a great deal, can grow the process's memory without limit. A server that sends endless header lines does the same, and curl then fails with a vague out-of-memory error. Data tasks should honour a maximum body length set on the session configuration or on the task. When a reply goes past it, the task should fail with a clear "data length exceeds maximum" error. An oversized head should fail as a bad server response.

Right now the header callback only touches the transfer and parses each line. Nothing counts how much head has arrived, so a server that keeps sending header lines is bounded only by curl's own ceiling, and that ceiling fails vaguely. I'll add up the header bytes for each hop in headBytes, which beginHop resets so that redirects start fresh. Once the total passes a fixed 256 KiB head limit, I set t.failure to URLErrorBadServerResponse and return 0. The failure already set then wins in hopDone over curl's generic code.

For the body, the loader sets t.bodyLimit from the configuration and the task's own value. If both are positive it takes the smaller; otherwise it takes whichever is set. Downloads get no limit here. I check that limit in two places. In onHead, once the phase becomes Receiving, a non-download whose declared expectedContentLength already exceeds the limit fails at once, so nothing is read. I skip this for a 304 revalidation of a cached entry, because that reply's length does not describe what the task will hand back. In the body callback, the declared length can be missing or wrong, and decoded gzip output is counted after decoding. So before buffering or holding anything, I compare each chunk against the limit minus bytesReceived_ and return 0 on overflow. Writing it as a subtraction avoids adding to a counter that might overflow. The check sits after the download branch returns, so files are unaffected. A shared bodyTooLarge helper builds URLErrorDataLengthExceedsMaximum with the limit in its message.

Tests should cover an endless chunked reply, a large declared length, a gzip bomb, a reply exactly at the limit succeeding, downloads staying unbounded by this limit, and a bloated head giving BadServerResponse.